When a captured print-out is shown letter by letter, the head-office and rebates closing lines still carry the table's trailing rule mark after the amount. In the listing this appears as a stray double-bar glyph. These lines should end cleanly at the amount, so the summary reads properly.

readLetter walks the rows of each letter's table. When a row contains reportText::headOfficeLabel or reportText::rebatesLabel, it stores dataFiles::trimmed(row) as the closing line. Trimming removes only the blanks at the ends. On these rows the amount is followed by the rule character, byte 0xCD, so that byte stays at the tail of headOfficeLine and rebatesLine. When the listing is printed, it comes out as "═" (U+2550), probably because the output is converted from the printer code page. I'll add a small helper that trims the row, then pops trailing 0xCD bytes and spaces together, repeating until neither is last. That handles a rule glued to the amount, a rule after a gap, or several rule bytes in a row. An empty row also stays safe.

I'm keeping the totals line on plain trimming. Nothing shows that it carries the mark, and I don't want to strip more than needed. A regex or a general "strip box-drawing" pass would be heavier and might eat real content in the middle of a line, whereas this only touches the tail. The demo report test should assert that the show listing of a captured print-out contains no U+2550 anywhere. That pins the fix for every letter.